When a title set's video is 16:9, the editor's subtitle lists report the VOB stream from each subpicture control entry's 4:3 field. A player on wide video shows the stream in the wide field. Where those fields differ, the editor names the wrong VOB stream for a subtitle. It should report the stream a player actually shows, so that edits and checks match playback.

Right now, loadTitleSet fills read.vobStream for each subtitle list by calling vobStream. It reads the first available chain entry and always shifts by kSubpictureControlStreamShift, which is the 4:3 field. On a 16:9 title set the player takes the stream from the wide field in bits 20-16, so the editor can disagree with playback. The other code that maps streams, the probe's subtitleVobStreams and TitleCells::subtitleVobStream, is moving to a shared helper from ifo/subpicture_fields.h that picks the shown field from a wide flag, which the probe takes from wideVideo and TitleCells from its own wide(). I want the editor to use the same rule.

The simplest fix is to compute ifo::wideVideo(vts) once per title set and pass kSubpictureWideShift instead of the 4:3 shift when it is true. The mask stays the same. That keeps vobStream's generic signature, which audio also uses, so I don't need to turn it into a list of fields. The fallback for a stream no chain marks available is presumably k − 1 in either case, but I should check that. A test should load a 16:9 title set whose wide field differs from its 4:3 field and check that vobStream is the wide one. It should also check that a 4:3 set still reports the 4:3 field.